Message identifiers for the resource layer, and the other units with message tables, are plain strings. They are matched against their table only at run time. A misspelt or wrong-table identifier fires an assertion in debug builds. In release builds the raw identifier appears as the error text. I want a wrong identifier to be rejected when the code is compiled. Each unit's accessor, such as RscMessages(), should stay usable by callers. The message identifiers and their texts should not change, so raised exceptions read exactly as before.

Right now every unit keeps its own kMessages array in an anonymous namespace and wraps it in a MessageTable. An out-of-line accessor such as RscMessages(), BaseExceptionMessages(), RscOpenMessages(), ConsoleMessages() or HrcMessages() returns a reference to it. MessageTable::Text walks the entries linearly and compares each id. If nothing matches, it asserts "message identifier missing from its table" and falls back to returning the id itself. TRESOURCE::RaiseInvalidArgument takes a std::string_view id, so any string is accepted. A typo only shows up if that error path actually runs, and only as an assertion in a debug build.

The root cause is that the table's contents are hidden in a source file, so callers in other translation units cannot check against them at compile time. My plan is to move the resource table into the header as an inline constexpr kRscMessages array. I'll make the table type depend on that array. The accessor becomes a constexpr function that returns an empty UnitMessageTable<kRscMessages>, so the per-file kTable is just a constexpr copy of it. RaiseInvalidArgument will take a MessageId<kRscMessages>. That id type is probably built from a string literal in a compile-time-evaluated constructor that rejects unknown ids. Call sites that pass literals should keep compiling unchanged.

I also considered switching each table to an enum. That would mean renaming every identifier and touching every call site. It would also lose the readable "srsc…" keys, which keep the message text findable. Tying the id type to the array keeps the keys as strings and still ties each id to one table. So an id from the HRC table cannot be handed to a resource raise.

The same move applies to the base exceptions, the resource-open table, the console table and the HRC table. Their arrays leave the source files, and their headers need matching declarations. The runtime Text lookup and its assert go away, along with the <cassert> include. Raise, and whatever formats through a table, must accept the new table type. Any place that builds an id from a runtime string will stop compiling, and I still need to look for those. The header order matters: kRscMessages has to come before the TRESOURCE class that names MessageId<kRscMessages>.

For tests, I want to pin down that each existing id still yields its exact text after formatting. For example, RaiseInvalidArgument with "srscinvalidposition" should give "Invalid seek position %d (\"%s\")" filled with the value and the resource name, as an ERANGEERROR. I'd also like a negative compile check showing that an unknown id, or an id from another unit's table, fails to build.